The wavetable LFO is read once per sample for every chorus voice, and each read does more work than it needs. It works out again which table the waveform and band-limit settings point to. It tests whether the interpolation has to wrap past the last entry. It always computes the quadrature output, even when the owner only uses the main one. I want the per-sample read to be cheaper while producing exactly the same values. Changing the shape or band-limit setting must still take effect on the next read.

Today `readAndAdvance` calls `selectedTable()` on every step. That is a switch on `waveform` and `bandLimited` that picks one of seven arrays. For both the main and the quadrature position it then truncates to a base index and takes the fractional weight. It chooses the next index with a conditional that falls back to 0 when `base + 1` would pass `tableLength - 1`. After that it advances both phases with a single subtraction on overflow, and applies `invert` and the unipolar mapping to both outputs. The chorus voice then throws one of the two outputs away, depending on `outputSelect`.

The switch runs every call because `waveform` and `bandLimited` are public fields that anyone can write at any moment. The object has no point at which it learns that the selection changed. The wrap test exists because each table has exactly `tableLength` entries, so reading `base + 1` at the last slot would run off the end. The quadrature cost is there only because there is no entry point that returns the main value alone.

I will make the two settings private and give them setters, with getters for readers. Each setter refreshes a cached `activeTable` pointer, so the hot path just dereferences it. Keeping the fields public and comparing them against remembered values on each read would only swap one branch for another. The constructor must call the refresh once all seven tables are filled; until then the pointer is null. Any value outside 0..3 still falls to the sine table, as the default branch does now.

For the wrap, I will allocate one extra slot per table and copy entry 0 into slot `tableLength` after normalisation. The interpolation then reads `base` and `base + 1` with no test. This relies on the position being in [0, length), so `base` is at most `tableLength - 1`. `advance` keeps that in the same way the old code did, and `wrapPhase` clamps `setPhases` input below the length. The guard must be written after `normalisePeak`, or it would copy an unscaled value. At a position such as `tableLength - 0.5`, the read should blend the last entry with entry 0, exactly as the old fallback did.

For the main-only read, I will split the logic into small private helpers: `readAt`, `advance` and `shape`. `readAndAdvance` and a new `readMainAndAdvance` are then built from the same pieces, so the values cannot drift apart. The main-only call still advances both positions, which keeps the quarter-cycle offset intact if an owner mixes the two calls. I mark it force-inlined via `forceinline.h`, since the chorus voice is the intended caller. Elsewhere, the voice's `process` switches to the new call when the quadrature is not selected. Tests and any callers that assign or read `lfo.waveform` or `lfo.bandLimited` directly must move to the accessors. The allocation size changes, so I should check that the destructor and any copy of the tables still agree on it. The `frequency` field stays public, and I note that a change to it needs the increment recomputed.

Tests should pin down that each shape read at a given phase still matches its expected value, in both polarities. Selecting band-limited square through the setters should read from `bandLimitedSquareTable()`. A phase just below `tableLength` should interpolate toward entry 0. Two identical LFOs stepped many times, one with `readAndAdvance().main` and one with `readMainAndAdvance()`, should give bit-identical results, including with `invert` set. A freshly constructed LFO should report the sine waveform.